The robust tone detector currently decides on half a second of blocks. That is short enough for a chart's hatching at a tone's period to pass for a start or stop tone. We want it to require about a second of steady tone, since broadcasts send their tones for several seconds. Waiting longer must not change the saved pictures, though. A stop or start tone recognised late should still close the fax at the same row the half-second edge counts would have chosen, not at rows written during the extra wait.

Right now StopTone takes SaveHeight from RowsSoFar, which means the current CurrentLine at the moment the tone is reported. The start-tone branch in Process does the same. The detector's window is 26 blocks of 20 ms, so a tone reports at about the same point as the old edge counts, and the rows match. Once the window grows to 50 blocks, recognition comes roughly half a second later. By then WritePixels has already pushed CurrentLine forward by the lines written during that half second, so the saved height would take in tone rows.

I can't simply subtract a fixed line count. Lines advance by one or two rows depending on IOC, and the position jumps to 0 or H+1 on phasing and stops. The plan is to record each line change with its sample number: a small ring of marks holding the sample, the line before and the line after. Then I can ask which line was current some number of samples ago. The detector will say how late it is through Late(), meaning samples since the tone's 503 ms point. So every assignment to CurrentLine has to go through one helper, MoveToLine, including WaitForLight, WaitForPicture and WritePixels. RowsSoFar then becomes RowsAbove(CurrentLine).

There are edge cases to handle. If the line found in the past is at or beyond H, the code should fall back to CurrentLine. On the start branch the edge counts act one sample earlier, so the lookup uses late+1. If the lookup reaches past the 64 marks, it has to degrade sensibly. A test should check that a stop tone arriving mid-picture gives the same SaveHeight as under the old 26-block detector.